The hub reapply tests misdescribe a pad that has lost power. Such a pad keeps the first two bytes of its general block, which are the firmware's own, and loses only its settings. Wiping everything makes the tests check a state that real hardware never reaches. The resume test should also unplug the device whose absence it actually means to exercise, so that it tests "every connected device" properly.

Today `WipePad` fills all of `s.general` with zeros. Its comment says this is the pad coming back from a power loss with its own defaults. That is wrong: the first two bytes belong to the firmware and survive, and only the settings from byte 2 onward are cleared. Zeroing those two bytes probably changes how the hub sees the pad, so the reapply tests could pass or fail for the wrong reason. I'll use `std::fill` from `general.begin() + 2` to the end, which needs `<algorithm>`, and reword the comment to say which bytes are the firmware's.

In `AResumeSendsTheProfileToEveryConnectedDevice`, the test unplugs `set.keyboard` before wiping the pad and posting the resume. The device meant to be absent is `set.tarn`, so I'll unplug that one instead. The keyboard then stays connected and should receive the profile. The assertions after `PostResume` still need a look, to confirm they expect the keyboard and pad to get the profile and the unplugged tarn to get nothing.